When I render a menu to an image or ASCII art, the render command stays silent about anything that makes the picture differ from my source. That covers a text the preview cannot read, a text cut at a zero, a wide literal, dropped control escapes and an overlong line. The picture can look wrong and nothing tells me why. I want render to print check's findings on standard error, in check's own format, for each menu it draws, but only the findings that change what the screen shows.

Right now `renderOne` and `renderAll` build a `MenuPreview`, write the PNG or art, and say nothing on `err` unless the preview fails or the PNG cannot be written. The checker already knows the reasons a screen differs from the source. Its `Diagnostic` now carries `changesScreen`, and the reporter sets it for out-of-range escapes, dropped escapes, a zero that ends a text, wide literals and width overruns. So I don't want to derive those findings again in the renderer. I want one helper, `reportScreenFindings`, that calls `checkShownMenu` on the same `SourceText` and preview. It keeps only the diagnostics flagged `changesScreen` and prints them with `formatDiagnostic`, which keeps render's output line-for-line identical to what check prints. To do that it builds a `ParameterStore` from the settings and a `CheckContext` from the file's lines, its absolute path, the literal 10, the source's facts context and false.

The helper runs right after the preview succeeds, before the PNG is written. In `renderAll` I pass `walk.source()` so each walked menu uses its own reading. The findings are only printed, so the exit code stays driven by failures as before. The ASCII test used to demand an empty stderr. Now it should instead require that every line render prints also appears in `check`'s output. That pins render's stderr as a subset of check's and confirms the format matches.